The backend event loop can only either poll without blocking or wait forever. That leaves no way to sleep until the next timer is due while still waking on input or Wake. Waiting needs a time limit, and the X11 tests must call the loop that way.

Today TX11Backend::ProcessEvents takes a bool wait. It handles pending X events and wake bytes, and when wait is set and nothing was handled it polls with an infinite timeout. The headless backend throws if asked to wait with an empty queue. Timers need the loop to block for a bounded time, so I am switching the parameter to int timeoutMs. Zero means return at once, a positive value passes straight to poll, and -1 keeps the old wait-forever behaviour. If poll returns 0, ProcessEvents returns false. I also flush the display before blocking, so queued requests reach the server before the loop sleeps.

The X11 tests in this file still pass true. That would silently convert to a 1 ms timeout, so I change them to -1. WakeEndsAWait then still checks that Wake from another thread ends an unbounded wait and returns true. The lost-connection death test keeps blocking in poll until the shut-down socket reports. A test of a short timeout returning false would be worth adding.